Today the HTTP client can be held up without end by a peer that sends a single byte every so often. The response time-out restarts on every sign of life, so such a call never ends. It can also take a reply body of any size into memory. I want every call to end by a fixed deadline, the connection time-out plus the response time-out, and I want reply bodies above a configurable cap refused with a clear "larger than N bytes" error. That holds whether the length is announced or the body is chunked. A body exactly at the cap must still be accepted.

Right now the transfer loop checks the response time-out from the moment the connection stands and restarts it on every sign of life: each write callback sets lastActivity and sawActivity. A peer that drips a byte every 200 ms therefore keeps the call alive for as long as it likes. The body is also appended into a QByteArray with no upper bound, and memory is reserved from the announced Content-Length up to MaxReserve. A hostile or broken server can hang the caller or make it allocate without limit.

For the deadline, the obvious move inside the existing loop would be to raise the idle time-out or add another activity check. But any limit that counts from the last byte has the same weakness. What the call needs is one absolute bound. I give curl CURLOPT_TIMEOUT_MS equal to the connect time-out plus the response time-out, each clamped to at least 1 ms. I also keep a deadlineOfCall in our own loop, so that our own time-out handling respects the same bound. The error text still has to contain "timed out", which is what callers and the test look for.

For the size cap I add maxBodyBytes to Http::Settings, with Http::DefaultMaxBodyBytes as its default, and carry it into Transfer as maxBody, clamped to be non-negative. There are two ways a body gets too big. The first is an announced Content-Length beyond the cap. CURLOPT_MAXFILESIZE_LARGE refuses that before any body arrives, which covers a header claiming 99999999999999 bytes. The second is a chunked or streamed body that grows past the cap. In onWrite I compare n with maxBody minus body.size() so the check cannot overflow, set tooLarge, and return 0 so curl stops. The comparison is strict, so a body of exactly maxBody bytes passes. The reservation from Content-Length should also be bounded by maxBody as well as MaxReserve. The append itself can still throw bad_alloc, or Qt can refuse a size. I catch that and record outOfMemory instead of letting an exception escape through curl's C callback. After the transfer, perform() has to turn tooLarge, and curl's own max-filesize result, into one message containing "larger than <cap> bytes". outOfMemory gets its own error. That mapping still needs writing where the result code is read.

There are edge cases. A zero or negative setting collapses to a cap of zero. A zero connect or response time-out still produces a positive deadline because of the clamp. The deadline covers connecting too, so a slow connect eats into the response budget. That is intended, since the bound is on the whole call.

The tests use a raw socket peer, RawPeer, so they can send malformed or slow replies byte by byte. For the deadline I use three trickle cases: bytes dripped in the status line and headers, in a body of announced length, and in a chunked body. The connect time-out is 500 ms and the response time-out 3000 ms. The response time-out is far longer than the 200 ms gap between bytes, so only the deadline can end the call. I assert that a "timed out" error arrives well within 60 seconds. That is a bound, not a measured time, because the trickle alone would run for minutes. For the cap I test an announced body at the cap and one byte over, an announced huge body with nothing sent, and a chunked body at the cap and at three times the cap. The cap is 100000 bytes. Accepted bodies must come back exactly 100000 bytes long, and refused ones must carry the "larger than 100000 bytes" message. The peer pauses after sending, so the client is the one that closes.